Upgrade tests that want to run one schema step have to scan the step table themselves to find that step's procedure before handing it to the fixture. That scan is copied into individual test classes. Running a step should only take its starting version, and the shared upgrade test fixture should handle it the same way for every test.

Right now UpgradeTest::RunStep takes a bare procedure pointer. It runs that procedure in-process inside a transaction, commits on success and rolls back on failure, as the driver does. Steps27To41Test wraps it in RunStepFrom, which walks g_upgradeSteps until procedure is null and picks the entry whose fromVersion matches. It expects a hit and returns 0 when there is none. Since steps are moving toward operation lists, and the step runner now performs a step's procedure and its version statement together, a raw procedure pointer is the wrong handle for tests. The version a step starts at is the stable one.

So I am changing RunStep to take the from version, do the table lookup inside the fixture, and return 0 when no step starts there. Then the local RunStepFrom and that test's step_table/steps includes can go, and every caller just passes the version. Tests should still pin down several things. A failed step keeps the stored version and is rolled back. With -X set, the version advances. Running 14..27 in sequence still succeeds.